The installer interface header carries its own copies of the dialog answer codes IDOK, IDCANCEL and IDABORT, apart from the shared user-interface definitions. Two sources for the same constants invite clashes and drift. Handlers should use the single common set.

Today this header declares IDOK = 1, IDCANCEL = 2 and IDABORT = 3 inside namespace win32, next to the comment saying that IDCANCEL or IDABORT ends the installation with ERROR_INSTALL_USEREXIT. Any translation unit that also pulls in the general WinUser definitions probably sees these names twice in the same namespace, which is a redefinition at best and a silent mismatch at worst. Rather than renaming or guarding the local copies, I include PlatformWin32/WinUser.h and drop them. The comment stays, now pointing to that header as the source of the answers.

Before I rely on it, I still need to check that WinUser.h declares these names in namespace win32 with the same values 1, 2 and 3. Otherwise existing handlers and the code that maps answers to ERROR_INSTALL_USEREXIT would change meaning without notice. A test should confirm three things: a handler returning IDCANCEL stops the install with ERROR_INSTALL_USEREXIT, IDABORT does the same, and IDOK lets it continue.